On PCs with paired Bluetooth devices, the automatic COM port search opens every Bluetooth serial port it meets. Each open pages the paired device for many seconds, so the search crawls. Bluetooth ports can sit anywhere in the numbering, including among COM1 to COM8.

The plain search should leave Bluetooth ports alone. When it finds nothing, its report should list each such port and tell the technician to name it with /C<n>. A Bluetooth port that is named with /C must still be opened and searched as usual.

Today the plain search walks the classic COM1 to COM8, then any higher port that exists, such as a USB adapter on COM12. It opens each port and probes it at 38400, 57600 and 115200 baud. It has no idea what kind of port it is opening. A Bluetooth port costs the long paging delay when it is opened, not when it is probed, so a shorter probe timeout would not help. Skipping only ports above COM8 would not help either, because a Bluetooth port can take a low number. The search has to know each port's kind and skip Bluetooth ones before opening them.

My plan is for the platform layer to report a kind for each port. The in-memory platform then needs a way to mark a port as Bluetooth or simply present, so tests can set it. The real platform code that decides whether a port is Bluetooth still needs a look. When the search is forced with /C, it should skip the kind check and open that port directly, since the technician asked for it.

The diagnosis after a failed search has to stay complete. After the "No Device found on any ComPort." line it prints one line per existing port, in port order. Skipped Bluetooth ports appear in their place with "Bluetooth port, not searched (name it with /C<n>)". Silent ports keep the "no answer at 38400, 57600 or 115200 baud" line.

The test marks COM5 and COM14 as Bluetooth and COM12 as present, and uses a policy where every probe goes unanswered. It should pin down three things: the search returns 0, the probes touch exactly 1–4, 6–8 and 12 in that order, and the console tail after the failure line matches byte for byte, with COM9–11 and COM13 absent. A second test forces COM14 with an answering instrument and checks that it returns 14 and that COM14 is the only port touched.